Four platform sources that work with FFmpeg each keep their own private copies of the same small deleters: for format contexts, codec contexts, frames, packets, scalers and resamplers, plus an output-context closer in the two encoders. Every copy spells out a long `std::unique_ptr<..., ...Freer>` type at each use. The copies can drift apart, and a fix to one would not reach the others. There should be one shared set of owning handle types that all four files use, with no change in behaviour: every FFmpeg object is released exactly as it is today.

In the video decoder, an anonymous namespace defines `FormatCloser`, `CodecFreer`, `FrameFreer`, `PacketFreer`, `ScalerFreer` and `ResamplerFreer`. Each one calls the matching FFmpeg free function: `avformat_close_input`, `avcodec_free_context`, `av_frame_free`, `av_packet_free`, `sws_freeContext` and `swr_free`. `OpenDecoder`, the `Codecs` struct and `Run` all write out the full `std::unique_ptr` types built on these deleters. The audio decoder repeats most of the same structs. The audio and video encoders repeat them as well and add an `OutputCloser`, which closes `pb` when it is set and then calls `avformat_free_context`. The video encoder already had a local `PacketPtr` alias. The problem is only duplication. Each translation unit has its own copy, so no ODR clash happens today, but four copies invite drift.

I'll move the deleters into one header, `platform/ffmpeg_handles.h`, with aliases `InputPtr`, `OutputPtr`, `CodecPtr`, `FramePtr`, `PacketPtr`, `ScalerPtr` and `ResamplerPtr` in `sw::platform`. Each file includes it and drops its local structs. Input and output need two separate aliases because an opened input must go through `avformat_close_input`, while an output context needs the avio close followed by `avformat_free_context`. A single format-context handle would pick the wrong release path for one of them. I keep the header limited to ownership types and put no helpers such as `OpenDecoder` in it, because only this file uses `OpenDecoder`. `kHardPictureFactor` also stays local.

Edge cases need some care. The aliases must keep each deleter's body exactly: freeing through a local copy of the pointer, and the null check on `pb`. The header needs the FFmpeg headers that declare these types. Since this file already wraps its includes in `extern "C"`, the header probably has to do the same or forward-declare the structs. The video encoder's local `PacketPtr` alias has to go, or it will clash with the shared name now in the same namespace. Its `std::vector<PacketPtr>` return type then picks up the shared alias. I should also check for any other user of these deleters that I haven't touched yet.

No new behaviour means existing tests should pass unchanged: decoding a video with sound, decoding audio files, and encoding MP3/ASF and AVI output. The point worth pinning down is clean teardown on the error paths, such as a non-media input or a failed encoder open, where partly built objects are released by these handles. Running those paths under a leak checker would show that the shared deleters free everything the old ones did.